The command line has no way to give titles readable names, to set the disc title printed on the menu, or to see the menu before spending time on conversion. Every disc made from the command line shows generic labels. Users want `--name TEXT` placed before the file it names, accepting any text including non-ASCII and blanks. They also want `--menu-title TEXT` for the disc title and `--preview-menu FILE.png`, which writes menu page 1 as the disc will show it and converts nothing. Misuse should fail with a clear message instead of being quietly ignored.

Today ParseCommandLine walks the arguments once. Anything that is not an option, and everything after "--", goes into o.files. The options that take a value are a fixed list in takesValue, and nothing ties an option to one particular file. Run then hands only options.files to AddTitles, which probes each file and adds it with no name. The settings have no way to carry a menu title from the command line, and there is no early exit that renders the menu without converting.

I want --name to attach to the next file, so the parser holds a pending name and consumes it when it pushes that file. I keep the result in a titleNames vector that runs parallel to files, one std::optional per file, because options can be mixed freely between files. A pair-based layout would break once "--" turns "--name" and "--menu-title" into plain file names. An empty name counts as a real name, stored as "", not as nullopt, so the two stay distinct. Two --name options before one file fail with a message containing "twice". A --name with no file after it must fail with "names no file", and a bare --name at the end fails with the usual "needs a value". --preview-menu together with --no-menus has to be rejected with a message naming --no-menus, and an empty preview path needs an error that mentions PNG. I still need to check where the trailing-name check sits, probably after the loop.

Beyond the parser, AddTitles takes the whole options object and calls SetName on the title it just added when a name exists for that index. ReadFlags copies menuTitle into the settings. After the titles are added, Run returns early through a preview path that saves page 1 and prints the absolute path as the last line.

The parser test has to pin several things. titleNames must be the same length as files. It must keep the first name, leave nullopt for an unnamed file, and keep an inline --name= value with non-ASCII bytes unchanged. Every argument after "--" must become a file, including an empty string. An empty --name must survive as "". The menu title and preview path must be read even when they come between files. Each misuse case must fail with its own key phrase.